The application takes no command-line options today. It always chooses the workbook backend by itself, and it always looks for the meter under the USB vendor and product IDs built into it. Users want a way to force reads into plain .xlsx files, or to ask for LibreOffice Calc. If Calc is not available, they want to be told on stderr that reads go to .xlsx instead. They also want to point the program at a meter that reports different USB IDs. Help and invalid options should print the usual text and exit with the right code before the window opens.

Right now main builds the QApplication, forces LC_NUMERIC to "C", and calls install_spreadsheet() with no arguments. That function fills a WorkbookOutput with a cache folder and an opener, then calls register_spreadsheet_provider, which picks a backend on its own. The demo meter takes its IDs from the constants kDeviceVendorId and kDeviceProductId in device_ids.h. Because those IDs are compile-time constants, nothing at runtime can change them, and there is no input at all that steers the workbook choice.

I will put the argument handling in a separate parse_command_line that takes QApplication::arguments() and returns a CommandLine. It holds either options or text for stdout and stderr plus an exit code. That keeps main thin, and the parser can be unit-tested without starting Qt widgets. When the options are absent, main prints both streams and returns the exit code. When an ID is given, set_device_ids stores it, and the demo meter reads device_ids() so it follows the same override. I set the desktop file name before parsing so the application ID is in place early. install_spreadsheet takes the WorkbookArg. Xlsx skips detection and registers the built-in writer directly. Calc still runs detection but warns when the provider it returns is not "calc". I am assuming register_spreadsheet_provider returns that name, and the sequencer or HID side must read device_ids() instead of the old constants. That still needs checking across the project.

Tests should pin down several things: the parser's help output, its rejection of bad options and of malformed or out-of-range IDs, the exit codes, and that the default workbook choice keeps today's automatic selection.